The mock time-slot data used in tests does not look like what the service actually returns. Each day puts its slots under the wrong key, and every slot uses the same zero-padded HH:MM:SS range. Tests should use realistic data, including single-digit hours and ranges without seconds, so parsing problems show up.

Right now `timeSlots()` builds five days, Fri through Tue. Each `day` object stores its slots under a "daySlots" key, and every day gets four back-to-back three-hour slots with fully padded times like "09:00:00_12:00:00". The key name looks like it came from the local variable name by accident. The consuming code probably reads a "slots" key, so with this fixture it may find no slots at all and still pass without ever testing slot parsing. I'll rename the key to "slots" but keep the `daySlots` variable and the `day` lambda signature as they are.

I'll also cut the list to two slots with different formats: "9:00:00_12:00:00", with no leading zero on the hour, and "13:00_16:30", with no seconds and a non-hour end time. Two slots give enough variety without padding the data. S1 and S2 keep their IDs and `resource_ids`. I still need to check that the assertions that use this fixture expect two slots per day, not four, and that they check the parsed start and end times for both formats.